On desktops without a system tray, or whose tray appears only some time after log-on, the client starts with nothing visible and no word to the user about how to reach it. A first start without any settings file, against a server it cannot reach, only shows a failure icon, which is easy to miss or not there at all. Administrators also have no way to give every user on a machine the same settings. The wanted outcome: the user is told once, if no tray appears after a short wait, how to reach the client. A first start that cannot connect opens the settings window once. A machine-wide settings file is honoured after the user's own file.

Today FormCreate shows the tray icon on every platform except offscreen and minimal. The comment assumes the icon will appear once a tray exists. Nothing checks whether a tray ever does exist, and nothing tells the user. setWindows only stores the window pointers. The view has no way to learn from the controller whether the start-up connection reached the server, so a first run with no configuration fails quietly. Options has only the user's iniPath, so there is nowhere to put settings that an administrator gives every user.

For the tray, I will not decide at once. At log-on, desktops often bring up their tray a few seconds after autostarted programs. So when there is no tray at start-up, I start a single-shot grace timer of kTrayGraceMs. When it expires, trayGraceOver asks again. If there is still no tray, it logs the notice and shows it once through m_dialogs, so tests can intercept it. Availability is an injectable std::function in Options, which keeps tests off the real desktop. When it is empty it defaults to QSystemTrayIcon::isSystemTrayAvailable, but only on a desktop platform, so offscreen runs without an injected check never start the timer. The notice points to the application menu. That means the windows must be openable from outside the tray menu, so I am adding a public openWindow(TrayWindowKind). It refuses the history and send windows while messageEntriesEnabled() is false, and it refuses every window before they exist. The rule then lives in one place instead of being copied by each caller. How the application menu actually reaches a running client still needs a look.

For the first start, I count it as a first start when neither the user's iniPath nor any of the sharedSettings files exists. A shared file alone means an administrator configured the machine, and the user should not be pushed into the settings window. The controller reports the start-up connection through a new startConnectionKnown(bool). It is an override, so the ClientView interface and the controller both need it, and those still need a look. I take the first-start flag with std::exchange so that only the very first report counts and later failures never reopen the window. The report can arrive before setWindows runs. In that case I set m_settingsOwed and open the settings window when setWindows later receives the windows.

For shared settings, the constructor hands the list to the logic through setSharedSettings, so the shared file is read after the user's. main still has to fill the list, probably from qelm/qelmClient.ini under each XDG_CONFIG_DIRS folder. That is where the test helper writes its shared file.

Tests should pin down the following. A process with no settings files and an unreachable server logs the settings window being shown. The same start with only a shared file present does not open it. With an injected tray check that stays false, the grace timer fires and the notice is shown once. A tray that appears during the grace period shows nothing. openWindow returns false for history and send while their entries are greyed out.